The picture code leans on a scattered set of loose globals: the view angles, batch range, photon toggle and geometry flags; the work file's bounds and batch state; and tuning knobs such as the copy budget, thread count and write-behind hook. Nothing ties related values together. Because of that, code that needs to know whether the work file changed has to compare counts and bounds piecemeal, and tests have to reset a long list of unrelated names. The state should be grouped by what it describes, and the view code should keep placing and fitting exactly as it does now.

In this file the view code reads loose globals. View_turn builds its cosines and sines from angle_x, angle_y + 90 and angle_z. Centre_calc takes the midpoint of x_min/x_max, y_min/y_max and z_min/z_max. View_setup, in RENDER_FULL mode, sizes the horizontal extent from the larger of the x and z spans and the vertical extent from the y span. Angle_step picks one of the three int16_t angles by axis. View_place_steps takes StepRecord, which is the same struct Step_decode fills from the file. The in-memory step copy, though, holds coordinates already divided by the scale, so it is a different thing.

The wider work groups state by owner. View angles, batch range and show flags go into a display struct. Bounds and batch bookkeeping go into a work_file struct. Copy budget, threads, text block and the write hook go into core_tuning. Here I only have to follow the fields: display.angle_*, work_file.x_min and the rest. Angle_step still needs an int16_t pointer, so the display fields have to stay int16_t. I think that holds, because the tests already take &display.angle_x into an int16_t* array. View_place_steps should take ScaledStep so that the copy's type does not pretend to be a decoded file record. It is tempting to leave StepRecord in place, since the layout probably matches, but keeping the types apart is the point. Callers of View_place_steps and Step_copy_read need a look so they pass ScaledStep. Elsewhere the energy range cache now keys on a generation of the work file instead of record counts and bounds. That is one payoff of this grouping, but it is outside this file.

The arithmetic must not change at all. The +90 offset on b stays. The choice of the larger of the x and z spans stays. The midpoint formula stays. The clamp limits in Angle_step stay. Degenerate bounds still need to go through the same fit-failure message path.

The existing view tests are the check. The full view turning at various angle_y and angle_x values, the off-centre scene landing on the picture centre, failed fits keeping the scale, far points clamped to INT32_MAX, and the AngleStep limit table should all give the same results. Only their setup moves to the new display and work_file fields.